The validation benchmarks only measure validating a folder the way the "vlfp" event does it, against xmllint run once over all files in one process. Nothing measures the batch validator, which is what users actually run over a folder of documents. I want benchmarks for it on two realistic sets, many small XHTML files and a couple of hundred DocBook files, each set sharing one DTD. Each should be compared with xmllint started once per file, since that is how a batch of separate validations would be done without the editor. A run that fails to validate every file should be reported as an error, not timed.

Right now the file builds one corpus of XHTML files in a temporary folder, registers the XHTML public identifiers in MainDTD::DTDMatchIdentifier and DTDMatchFileName, and times the per-file read, parse and validate path against a single xmllint process. The batch validator runs on its own thread with its own reporting, so none of its cost is covered. That includes driving the thread, building the report, and reusing the cached DTD across files.

For a second, heavier corpus I'm using DocBook 4.5 from /usr/share/xml/docbook/schema/dtd/4.5. It needs a new lazily built Corpus of 200 small articles in a mkdtemp folder, each with a DOCTYPE carrying the OASIS public identifier and an xref to its own id so that ID/IDREF checking does real work. DocBook pulls in many entity sets by public identifier. Typing each one into SetUpValidation would be brittle, so I read the installed catalog.xml and take its publicId/uri pairs with a regex. I also read dbcentx.mod and map each ISO set's public identifier to ent/NAME.ent. This mirrors what a user would enter in the match window. It assumes the package lays out its files that way. If it doesn't, the regexes match nothing and the batch fails, which the benchmark reports as an error.

For the Arbolet side I create a ValidatorThread with no window, point XMLFolder at the corpus folder, and set DontAskForResources so that nothing prompts. The cooperative threads need a QCoreApplication, so I create one lazily if none exists and keep argc and argv static so they outlive it. Each iteration calls CallRun and yields with Thread::YieldNow while Busy is set. Afterwards I check the in-memory report for the line "Well formed, DTD conforming XML: N", delimited by \r, where N is the file count. Any other count means some file failed, and the benchmark skips with the first 2000 characters of the report so the failure can be diagnosed. I could instead count conforming files through the thread's internals, but reading the report is what a user sees. The cost is that the check depends on that exact message text, which I still need to confirm against the report-writing code.

For the peer I run xmllint --noout --valid --nonet with posix_spawnp once per file, with stdout and stderr sent to /dev/null. A nonzero exit or abnormal termination is reported through SkipWithError, and the loop breaks. --nonet matters because the DTDs must come from the local catalog, not the network. Otherwise the timing measures fetches, or the run fails offline. Spawning a thousand processes is slow and stable enough that I pin these runs to a single iteration. The batch benchmarks run with real time, since the work happens on another thread and CPU time on the benchmark thread would undercount it. Items processed is iterations times file count, so rates compare across both corpora.

The Corpus destructor already removes its folder, so the DocBook folder is cleaned up the same way as the XHTML one. I need includes for QCoreApplication, regex, iterator, Thread.h, ValidatorThread.h and WinBatchValidate.h. WinBatchValidate.h probably supplies the FolderItem/New plumbing or declarations the thread needs, which is worth checking. The build target will also need to link Qt Core if it doesn't already.

The main thing to pin down is correctness before speed. Every file of both corpora must be counted as conforming by the batch validator, and every file must pass xmllint, so that both sides do the same validation work.